The power-of-two sizing rule is written out twice. The plot code rounds a curve length up to a block size, and the numeric toolbox does the same with its own copy of the cap. The rule should live in one place so the plot and the transforms always agree on which curves fit and how large their block is.

Right now blockSizeFor in this file runs its own loop. It starts the exponent m at 0 and raises it while n > 2^m. It gives up once m passes a local kMaxExponent of 30 and returns 0 for such curves; otherwise it returns 1 << m. A second file has a nearly identical exponentFor with its own kMaxExponent, returning -1 when the curve is too long. Two copies can drift apart. If the cap changed in one but not the other, the plotter would size a block the toolbox refuses, or the reverse. I will move exponentFor into the dsp tools, declare it in its header, and drop the local copies. blockSizeFor stays as a thin wrapper because its callers expect 0 on failure and a size, not an exponent. It maps a negative result to 0 and otherwise shifts.

I keep the wrapper rather than changing every caller to use exponents directly. That keeps the edit small here. I need to check that dsp/tools.h reaches this file, and that kMaxExponent is visible where exponentFor is now defined. Tests should pin down these cases: n of 0 and 1 both give 1; exact powers of two map to themselves; 2^k+1 rounds up to 2^(k+1); 2^30 is accepted, and anything above it gives 0.